Two gaps in the server connection layer. First, the notices and warnings a database sends with a statement are dropped. PostgreSQL's notice on a bare COMMIT and a RAISE NOTICE in a DO block are examples. The SQL tab's status line cannot mention them, so a user never learns the server said anything. Second, when a lost session is silently replaced by a new one on the next statement, the connection's OnConnect listeners are never told. That statement may run on a worker thread. Listeners should hear about the new session on the window thread, and the statement should not wait for them.

OpenQuery builds a data set, sets its command text and calls Open. ExecSQL calls the connection's Execute with an out parameter for the affected row count. RunStatement already goes through ExecuteWithResult. Only that path gets an ExecResult, with rows, recordsAffected and, it seems, notices. Even there the notices are thrown away. For the tab to report "(1 notice)" or "(2 notices)", all three entry points need to record what the last statement produced. I'll keep an m_lastNotices vector, clear it at the start of each call, and fill it from the result. That way a statement that throws does not leave the previous statement's notices behind. OpenQuery has to move onto ExecuteWithResult too and hand the rows to the data set through OpenResult. If the statement returns no rows, it still throws "CommandText does not return a result set", as a plain Open probably did. The header gets a LastNotices() accessor, and the tab code still needs a look to build the count into InfoMessage.

For reconnects, the lower connection now reopens a lost session inside ensureOpen and calls OnSessionRestored on whatever thread runs the statement. I'll hook that in the constructor and forward it to OnConnect. The catch is that handlers touch the window, and the statement may be on a worker while the window thread is blocked waiting for that worker. Calling OnConnect directly from the worker is wrong, and so is a blocking queued call, because that could deadlock. So sessionRestored checks whether QThread::currentThread() is this object's thread. If it is, OnConnect is called directly. If not, it is posted with QMetaObject::invokeMethod using Qt::QueuedConnection and nothing waits for it.

One edge case: the first statement after the session is killed still fails, because it hits the dead backend. After that, Connected() reports false. The next statement opens a new backend and fires the callback exactly once. The queued notification is delivered only once the window thread processes events.

For tests against PostgreSQL: a table of statements with expected status lines, covering a COMMIT notice, two RAISE NOTICE calls, a warning followed by a select, and a plain select and a delete with no suffix. The second test terminates the backend and expects the first run to throw EProviderError. It then checks that the pid changes, processes events, and asserts that OnConnect fired once, on the application thread.